The image file tests and the headless game tests write their scratch files straight into the shared test temp directory under fixed names such as "imagefile_" or "ta_e2e_" plus a suffix. When tests run in parallel, or leftovers remain from an earlier run, they can collide. Each test should write into its own folder so runs stay independent.

Today tempPath joins ::testing::TempDir() with "imagefile_" and the name, so every test in this file shares one flat directory with fixed file names. The bad-destination test even uses TempDir() itself as the directory target, and it does std::remove on the fifo path before mkfifo to clear a stale one. The project now has a PrivateFolder helper in tests/private_folder.h, which gives each test a folder of its own and supports joining a name with operator/. Since each test here runs as a separate process, I can keep one function-local static PrivateFolder("ta_imagefile") and build tempPath from it. That avoids turning every TEST into a fixture.

The directory case should point at folder().path(), so saving to a directory is still tested but never touches the shared temp dir. The std::remove can probably stay as harmless. The same switch applies in the bad-input and info tests and in the e2e tests. There a fixture owns the folder, and the manual rm -rf/mkdir for the walls output probably goes away. The existing assertions still check that saving to a fifo, to /dev/null and to a directory returns WriteFailed.